The popup window has no window icon of its own, so the desktop shows a generic one instead of the application's. It also cannot be closed from the keyboard: Ctrl+W, the usual shortcut for closing a window, does nothing, or the page inside gets it. The popup should carry the application's icon, and Ctrl+W should close it the same way the close button does.

Right now the popup constructor sets the application, title, role "penwick-popup" and default size, and connects delete-event so that closing hides the window rather than destroying it. No icon is set. Keystrokes go straight to the web view. For the icon I use the application id as the icon name, since the desktop looks up the installed icon under that id. The application pointer can be null here, because the constructor already guards gtk_window_set_application, so the icon call needs the same check.

For Ctrl+W I connect key-press-event on the window itself. The window's handler runs before the focused web view sees the key, so the page never gets it. I mask the state with gtk_accelerator_get_default_mod_mask and require exactly Control, which keeps Ctrl+Shift+W and similar combinations out. I compare gdk_keyval_to_lower with GDK_KEY_w so Caps Lock doesn't matter. The handler then hides the window, matching what delete-event does. I store the connection in a new m_keyPress SignalConnection declared in the header, reset it in the destructor with the others, and update the header comment. A test should check that Ctrl+W hides the popup, that other modifier combinations pass through to the page, and that the icon name equals the application id.